The code that turns a page in memory into a Report repeats itself in several places. The key list ("text", then "attr" or the asked attribute names) is spelled out again in the builder. Both Report::value and Report::block slice the stored bytes by hand. The run entry point has two separate early exits that each build a status-only report. This makes it easy for the copies to drift apart. I want these paths tidied into one clear flow each, with no change at all in what callers see: same statuses, same keys, same values, and failed reports that still hold only their status.

Today the ReportBuilder constructor builds the keys itself. It pushes "text", then either "attr" when no attributes were asked for or the asked names, and sizes slots_ to match. The element renderer and the tree path hold the same rule, with "its text, then attr or the asked attributes". A single shared description of the keys is the better source, so that the builder and the renderer cannot disagree. I need to confirm that it yields exactly that order and can be indexed and sized. Then the constructor only copies it into report_.keys_ and sizes slots_ from it.

In ReportBuilder::run there are two ways to fail. When usableCodePage returns 0, a fresh report gets CodePageUnusable. When runReport returns anything but Ok, a new Report carries that status. Both end the same way, so I start from CodePageUnusable, run only when the code page is usable, and then apply one rule. A status other than Ok resets the report to empty, and the status is stored. The builder is still only made when the code page is usable, as now, so a partly filled report never leaks out. I also want RunRequest and PageSource built in one place with designated initializers. That needs the fields named in declaration order: tagName, attributeNames, mode, codePage. Every field I leave out, such as fromTree, must have a default. PageSource gets explicit defaults for fileName and bytes so that leaving fileName out stays clean. reportModeOf now runs even when the code page is refused. It should be a pure lookup on the tag, but it is worth a glance.

Report::value and Report::block each work out begin from ends_[i - 1], or 0 at the first entry, and take a substring of bytes_. A small helper in the anonymous namespace does that once. The guards stay where they are: the mode check, element below count_, key below the key count, and i below count_. So the helper is only reached with a valid index, and index 0 still starts at byte 0. A plain loop or a class member would also work. A free function keeps Report's interface unchanged.

Alongside this, runReport folds its byte checks inline. The renderer keeps escaped keys in a deque so the views stay valid. findByTag and getText drop their non-recursive special cases. None of these should change results, but they are tested through the same reports.

Tests should pin down a few things. An empty tag gives an empty report. An unusable code page gives CodePageUnusable with no keys and a count of zero. An oversized or empty page gives its status with nothing else. A successful run without attributes has keys "text" and "attr", and with attributes it has "text" followed by those names in order. value(0, 0) returns the first stored value. Out-of-range elements or keys and the wrong mode return an empty view. block works likewise for raw-block reports.